When a video is requantised to fewer bits, the clipped-samples note overstates the count. Chroma samples clipped at 16 bits are counted even when the average they go into lies back in range. The note should count only chroma whose average still lies beyond.

Right now, when a requantiser is in use, `ConvertVideoFile` reports `requantised_clipped.load()` instead of `route.Clipped()`. The comment justifies this on the grounds that any sample the route clipped at 16 bits also lies beyond what fewer bits can hold. That holds for luma, which maps one to one. For chroma it probably does not: I expect chroma samples to be averaged before they land in the output, and a clipped sample averaged with in-range neighbours can come back inside the range. Counting it then inflates the note passed to `ClippedNote`.

The actual fix belongs where the requantiser fills `requantised_clipped`, which still needs a look. There, chroma should be counted after averaging, and only when the averaged value is still out of range. Luma stays as it is. In this function the choice between the two counters and the `clipped > 0` guard stay the same, and the comment needs rewording to state the luma and chroma rules separately.

A test should pin three cases. A lone clipped chroma sample whose average is in range adds nothing. A chroma average that stays beyond range is counted. Clipped luma is always counted.